When the game's picture is letterboxed inside a larger window, such as full screen on a display whose size differs from the game's, mouse positions and motion reach the game in window coordinates. Clicks and hover land in the wrong place. The game should receive pointer input in its own pixels, matching what it draws.

Right now handle_window_event passes event.x, event.y, event.dx and event.dy unchanged to mouse_moved. The device reports them in the window's coordinates. Once the OpenGL layer letterboxes the game's picture, with an offset and a scale inside the window, those numbers no longer match the game's pixels. I will copy the four values into locals. When opengl_duderedi() returns a context, I will run the position through letterbox.position_to_game and the motion through motion_to_game. Position needs the offset removed and motion does not, so the two conversions must stay separate. When no GL context exists, the values pass through unchanged. The case needs braces for the new locals.

Scripted input has to do the inverse. It will map game points to window points with position_to_screen before injecting them, so replay round-trips. The mouse header comments should describe game-pixel coordinates. cursor_place and cursor_position probably need the same mapping, and I still need to check them. A test should run head-less with a desktop size different from the game's, go full screen, inject a move and check that mouse_moved receives the game pixel.